The file audio backend plays the microphone from a file and writes playback to a WAV file, but the microphone never hears the loudspeaker. A real laptop does hear itself, so the echo canceller cannot be exercised or measured end to end without real hardware. I want an opt-in mode, selectable from KESTRONA_AUDIO, in which the file microphone also hears what this backend's loudspeaker plays, somewhat later and quieter. Capture should then carry a realistic echo for tests and benchmarks.

Today FileAudioBackend opens a wave-in that reads MIC in real time and a SpeakerSink that mixes every open wave-out into the SPEAKER WAV on a shared timeline, keyed by m_origin and sample positions. The two sides share nothing except NoteWaveInStart, so capture is always clean. I want the wave-in to add a delayed, attenuated copy of what the loudspeaker played. Reading back the WAV file is a poor source, because the file may be removed or rewritten. Instead the sink keeps a ring of about two seconds of mixed samples in memory, filled from m_scratch as each buffer is written. That way the microphone hears every sound the process plays, mixed exactly as it lands in the file.

The backend gets SetEchoPath(delayMs, gainDb), with defaults of 40 ms and -6 dB. It is called before devices open, so m_echoSink can be set once and read without further locking. AddEcho(from, rate, samples, n) shifts `from` back by the delay and asks the sink to add gain times the recent samples. The sink resamples from its own rate to the capture rate by stepping through positions and clamps the sum to int16. Positions outside the ring are skipped, and so is anything beyond what has been written. When the sink reopens after every device has closed, m_origin is re-anchored, so I set a floor at m_endPos and audio from before the pause is not heard again. Gaps between written positions are zeroed in the ring so that stale data is not replayed. The echo needs a speaker file, so without SPEAKER it is a no-op.

MakeAudioBackend has to accept a trailing ",echo" after SPEAKER, and the header comments there need updating. A test should play a known tone and check that capture contains it about 40 ms later at roughly -6 dB. It should also check that nothing leaks across a close/reopen pause and that the result clips correctly at full scale.